Loading a large UTF-8 or UTF-16 table takes longer than it should. When the survey pass has already checked the text, the second decode for the rows still works out the places of replacements and counts line breaks, and nobody reads those results. The common Latin characters also go through a slow path one at a time. Loading should get faster, and what users see should stay the same.

Right now DecodeInPieces takes a DecodeReport by reference. The second pass in readTable makes a throwaway report called `again` and never reads it. Even so, the writer counts breaks in every piece it hands on, through breaksIn in handFirst, and the replacement bookkeeping still runs. The plain fix is to let callers pass no report. So I am changing the parameter to a DecodeReport pointer, where nullptr means a text decoded again. The survey call passes &attempt, and the row pass passes nullptr. I prefer this over a separate flag parameter because the missing report says by itself that nothing will be read. Internally the writer still wants a report reference, so it probably gets a local dummy report, and I pass countBreaks as false to the sink constructor.

In the hot loop, I am dropping the per-byte latin1 call. ASCII runs and two-byte sequences led by 0xC2 or 0xC3 get written straight into a room on the writer, sized to the chunk, and written() trims it to length afterwards. Anything else still goes through the writer, so the room has to be closed with written() before that happens. That ordering needs care, along with the case of a lead byte at the very end of a chunk. Tests should check that the survey report is unchanged, that the rows come out byte-identical, and that accented text spanning chunk boundaries decodes correctly.